The sharpening and anti-lag getters and setters first ask whether the Vulkan layer is installed by discovering the settings and layer locations on their own, then discover them again for the actual read or write. The two lookups can disagree, for example when the environment changes in between or when a caller or test points the settings at different places, and the work is duplicated. Each operation should decide whether the layer is available from the same locations it then reads and writes, so the availability answer always matches the files touched.

Today `sharpening`, `setSharpeningEnabled`, `setSharpness`, `antiLag` and `setAntiLag` all start by calling `sharpeningOffered()` or `antiLagOffered()`. Those helpers call `layerInstalled(findPlaces(), ...)` with a string literal for the layer name. Only after that does each function build a `UserSettings` directly, or get one handed to its callback through `changeEnvironment`, and work from `s.places`. So locations are discovered once for the gate and, probably, again inside `UserSettings`.

That is the flaw. Two independent discoveries can give different answers. The gate may approve a layer found under one set of paths while the environment file and `s.places.vkBasalt` come from another, or the reverse. It also costs a second filesystem scan on every call. The fix is to gate on the places the operation actually uses: `layerInstalled(s.places, ...)` right after the `UserSettings` exists. For the setters that go through `changeEnvironment`, that means moving the check into the lambda so it uses the callback's `s`.

I am keeping `sharpeningOffered()` and `antiLagOffered()` as they are, still built on `findPlaces()`. They are for callers that only want to know whether to show the feature and have no `UserSettings` at hand. The layer names now appear twice, in each helper and in each operation, so I am pulling them into named constants next to the existing environment-variable names. That stops them from drifting apart. The alternative is to give the helpers a places argument, but that would change their signatures for outside callers without good reason.

The order of checks matters in `setSharpness`. The layer check still comes before the range check, so an out-of-range value on a machine without vkBasalt still reports `ADLX_NOT_SUPPORTED` rather than `ADLX_INVALID_ARGS`, as before. Both checks now sit after `UserSettings s` is built. In the two `changeEnvironment` lambdas, returning `ADLX_NOT_SUPPORTED` early has to mean nothing is written. I still need to look at `changeEnvironment` to confirm that a non-OK callback result skips the save and does not tell the `Reporter` about a change. I also need to confirm whether it loads the environment before calling the lambda. If loading fails first, that error would now come back instead of `ADLX_NOT_SUPPORTED`, and I should decide whether that is acceptable.

The getters keep their sequence apart from the gate. They check the layer, then `loadEnvironment`, then read `vkBasaltOn`/`sharpnessOf` or the `kAntiLagOn`/`kAntiLagOff` pair. `setSharpness` still writes the strength to its own file whether or not the layer is enabled. The lambdas already return `ADLX_RESULT` on their other paths, so the new early return fits the existing return type.

A test should build settings whose places point at a temporary tree and vary only whether the vkBasalt or anti-lag manifest is present there, independent of the real system. With the manifest absent, each getter and setter should return `ADLX_NOT_SUPPORTED`, and the setters should leave the environment file and the vkBasalt config untouched. With it present, the normal paths should work. A further case should pin down that `setSharpness` with an invalid value returns `ADLX_NOT_SUPPORTED` when the layer is missing and `ADLX_INVALID_ARGS` when it is installed.